The lab server and the lab watcher each carry their own copy of the same stop-signal plumbing: a file-scope wake descriptor, a volatile stop flag, a handler that records the signal and pokes the descriptor, and the sigaction setup for SIGINT and SIGTERM. The descriptor is also closed by hand on every exit path. I want one shared piece that both commands use, with the same behaviour: stop on Ctrl-C or SIGTERM, wake the broker loop promptly, and exit with 128 plus the signal number. Then a fix in one place covers every long-running command.

Today ServeLab creates a non-blocking, close-on-exec eventfd and installs OnSignal for SIGINT and SIGTERM. The handler stores the signal in StopSignal and writes one to WakeFd, so session.Turn, which waits on that descriptor with a 1000 ms timeout, returns early. The loop runs until StopSignal is non-zero, and the function returns 128 + StopSignal. The descriptor is closed manually on the HTTP start failure path and again at the end. WatchLab does the same thing almost line for line. Two copies of signal-handler code can drift apart, and every early return has to remember the close.

I'll move this into a small object, TStopSignals in platform/StopSignals, that owns the eventfd. Its constructor installs the handlers and its destructor closes the descriptor. It exposes Signal() and WakeFd(). Each command then declares a const instance at the top and drops the manual closes, so the catch branch that returns 1 no longer needs cleanup. A free function returning a raw fd would still leave the close to every caller, so the RAII object is the better fit. The handler still has to reach file-scope state because a signal handler can't capture anything, so the new file probably keeps the static descriptor and flag inside. That means only one instance should be live at a time, and the destructor probably should restore the previous handlers or at least stop writing to a closed fd.

The signal number is read again after the loop, so Signal() must return the value the handler stored. A test should check that raising SIGTERM makes Signal() report SIGTERM, that the wake descriptor becomes readable, and that a second instance created after the first is destroyed still works.